The simulated generator on its pty answers the host immediately. Its input is taken whole, and its output goes out as soon as each chunk's delay ends, no matter how fast the serial line is. A real cable takes time per character in both directions. When line timing is enabled, the simulator should act on each character only once it would have arrived, and send each character only as fast as the current baud rate allows. Benchmarks can then compare the host against realistic line-time floors.

Today PtyEndpoint::read hands back whatever the master had waiting as one string. The simulator passes it straight to the serial logic. PtyEndpoint::queue keeps a deque of Pending chunks, each with a due time built from `now` plus the chunk delays. It starts after the last pending due, but it never counts how long the bytes themselves take on the wire. So a reply is "sent" the instant its delay ends, and a whole burst from the host is "heard" at once. I want two symmetric queues on the endpoint, m_in and m_out, built on a LineQueue shared in its own header. Each character then gets its own time at perChar spacing. receive pushes what was read at `now`, and heard yields characters one at a time with the time each was heard. Queued output starts no earlier than `ready` (the time the triggering character was heard), not wall-clock now. A chunk's delay runs from when the previous bytes are through, not from when they were queued.

Zero perChar has to keep the old immediate behaviour. Empty chunks still push with their delay so the timing carries forward. nextDue must report the earlier of input and output, and output counts only while we are not blocked. close clears both queues. The simulator must feed input character by character and take perChar before each one, so a MODE answer still goes at the old rate. The poll timeout needs finer than millisecond resolution. Tests should pin per-character spacing, delay-after-drain ordering, and partial writes when the host is blocked.